When a paused printer is also set to reject jobs, its status message becomes "Rejecting Jobs". That message is then reported as the stop reason, and the "je pozastavena" problem disappears. The printer should still be reported as paused, alongside the problem that it is not accepting jobs.

In problemsOf, a Stopped printer counts as paused only when its trimmed message is empty or exactly "Paused". Any other text is taken as the reason for the stop, the way a failing connection reports itself. Once an administrator also closes the queue, the printer's message changes to "Rejecting Jobs". That text is a queue state, not a failure explanation. Today it lands in the failure branch, so a rejecting, paused printer loses its "pozastavena" problem and shows a misleading message instead.

I add "Rejecting Jobs" to the strings treated as a plain pause and update the comment to match. I considered checking the accepting flag instead, but the fallback message wording is what the branch already keys on, so a literal match stays consistent. The follower test should expect both problems after cupsreject, in order: "je pozastavena" first, then "nepřijímá úlohy". It should also check that nothing new is reported afterwards.